The engine wires scripting and the restart console commands to itself through structs of optional callbacks. Every call site has to test each callback before calling it, and a hook that was forgotten just turns into a silent no-op. I want the engine to provide these services through one installable host object that is either present or absent, so a missing piece of wiring shows up at compile time.

Right now the builtin commands get their restart hooks as a brace-initialised pair of callables, and the tests reset them with SetBuiltinCommandHooks({}). The script modules read a ScriptHost struct of std::function-style members such as print, startFade, getWorld and setRenderCamera, and they check each member for emptiness before calling it. I'll turn BuiltinCommandHooks into an interface with RestartVideo and RestartSound. KazEngine already has both methods, so it can inherit the interface privately and mark them override. That way nothing outside the engine can upcast it, and the setter takes a pointer where nullptr means nothing is installed. ScriptHost has many more members, and a lot of them probably have names that clash with engine methods. So rather than having KazEngine inherit ScriptHost too, I'll forward-declare a nested KazEngine::Scripting class and hold it in a unique_ptr, and define it in the engine's source file.

Script code then becomes "if (ScriptHost* host = GetScriptHost())". ConPrint still falls back to stdout when no host is installed, and ScriptWorld and GetRenderCamera return null. The engine has to install both objects at startup and clear them at shutdown, which still needs checking. Tests should check that restartvideo returns -1 with no hooks installed and that it follows the hook's result once hooks are installed, and TearDown should reset with nullptr.